Today the command-line data transfer is the only place that makes Ctrl+C or SIGTERM stop a running task cleanly, between two values or channels. Other command-line tasks that run a task runner to the end should stop the same way. The behaviour should be shared so every such task reacts to Ctrl+C alike, and the transfer keeps working as it does now.

Right now `transfer` builds a `StopSignals`, starts a `QTimer` that fires every `kStopCheckMs` (20 ms), and on each tick calls `task.cancel()` if a stop was requested. Only then does it call `runner.runToEnd()`. Every other command that wants Ctrl+C to count would have to copy that block, constant included. I'll move it next to `StopSignals` as `runToEndStoppable(runner, cancel)`. It takes the `TaskRunner` and a cancel callback, because the thing to cancel is the task and not the runner, and each task type names its own cancel. The timer, the `StopSignals` and the constant go with it, so this file no longer needs `QTimer`.

The order has to stay the same. The signal handlers get installed before the run and removed when it returns. `state.TransferKind` is still set before running, and `ProgressLine` still wraps the runner. A cancelled transfer still reports "transfer cancelled" and returns false. A test should raise SIGTERM or SIGINT partway through a transfer and check that the outcome is Cancelled, with the values already sent left in place.